Screen reader users of the memory editor, the channel edit dialog and the terminal window hear the wrong names for many controls. A drop-down list is announced by the item it currently shows rather than by its label. The link check boxes in the scan-group row carry no useful name. Tables and the progress bar say nothing about what they are. Each control should be announced by its visible label, such as "Memory bank", "Delay" or "Mode". Tables and the progress bar should get a plain descriptive name, and each link check box should name the bank it links, for example "Link bank 07". Without this, blind users cannot tell these controls apart.

Today these widgets have no accessible name of their own. Qt falls back to whatever it can find. For a combo box that is the current item text, so ScanGrpDelayComboBox is read out as its selected value and not as "Delay". The check boxes in the scan-group link row sit in a grid of numbers with no text of their own, so they say nothing useful. MemChStringGrid, SearchBankStringGrid and ProgressBar1 have no label next to them that Qt can pick up. The fix is an accessible name on each of these widgets, probably set where the forms are built. For controls with a visible label, the name should come from that label. The tables, progress bar and link boxes need a fixed descriptive name, and the link box name should carry its bank number.

I want a data-driven test that pins down the exact names. It should hold one row per widget object name and expected name, covering the memory form, the channel dialog (ModeComboBox, DMR_SlotComboBox) and the terminal's CommandComboBox. The test looks the object up in formMemory, then formMemChEdit, then formTerminal, and stops at the first hit. It then checks QAccessible::Name through the existing Interface helper. This catches a regression where a combo box falls back to its item text. Since the expected strings follow the labels, "SLOT" and "Scan Group" are spelled as their labels are, and the test records that the name follows the label exactly. One link check box, ScanGrpLink07CheckBox, is enough to confirm the numbering pattern "Link bank 07", zero padding included.

The lookup has to be unambiguous, because object names such as ModeComboBox could in principle exist in more than one window. Searching in a fixed order and stopping at the first match keeps the result predictable. The QVERIFY on the found widget makes a renamed object fail clearly instead of crashing.

There is also a side issue in changedAndNeverReadCellsSaySo. That test shows formMemChEdit and then focuses TitleEdit, but showing a window does not make it active, so the focus and typing can go astray depending on timing. I will activate the window and wait with QTest::qWaitForWindowActive before setting focus, so that test stays reliable next to the new one.